The test suite does not build cleanly with GCC 12 at -O3. The compiler gives false warnings on some test code that builds strings with a chain of + onto a temporary, for example a literal plus std::to_string(i). The digest test's list-limit case hits this, and so do several other test files. Warning-free optimised builds are wanted, and the tests must keep checking exactly what they check today.

In ListsStopAtTheirLimitsButCallsAreCounted, the ids and inputs come from inline concatenation: "b" + std::to_string(i), "cmd " + std::to_string(i) + "\nsecond", and "/p/d" + … + ".c" for file_path. When GCC 12 inlines std::string's operator+ at -O3, it probably misreads the buffer handling and reports a false diagnostic. I see the same pattern in the usage, scan and engine tests. The hook test has a related case: a front insert into a vector gives a false -Warray-bounds, and I fix that one on its own by appending into a fresh vector.

Pragmas or a global warning switch would hide real problems and tie the code to one compiler. So I add a small helper in the test-support area that joins a brace list of pieces into one string, and I use it wherever the warning shows up. Each touched file needs that header included. Concatenations that do not warn, such as "make " + std::to_string(i), I leave as they are. This is only a rewrite, so every string must come out byte for byte the same: "b1" to "b9", "cmd N\nsecond", "eN", "/p/dN/fN.c". The existing assertions then pin the behaviour with no new expectations. The helper itself deserves a small test covering empty pieces and order.